Batch firmware upgrades now refuse to start some devices. This happens when the first device of the same model has failed, when too many devices have already failed, or when a device's upload and reboot wait would not finish before the scheduled window ends. A device that was given up as not seen again can also come back later, upgraded. The status cells and history have no clear text for any of these cases today. We want readable messages. A device that was not started should say why, and where the reason is the window, it should give the window's end as local hour and minute. A late return should read as a success of its own. Operators need to tell "never tried" apart from "tried and failed".

Today StatusCellText maps a stage, percent and result code to text through the layout keys. Negative codes become ErrorCode keys such as Code_408, and unknown ones fall back to Code_Other. The history's Record builds its ResultText from the stage and code alone, so it has nowhere to carry the window's end. The new guard outcomes therefore have no wording of their own. They would fall into the Other bucket or read like ordinary failures. The past-window message is the awkward one. It needs a time, and that time belongs to the report and does not come from the code.

I plan to give StatusCellText a form that takes the whole report, including its window end, and to keep the positional form with an optional trailing end for the existing callers. The message names the end through HourMinuteText, so it shows local clock time, not a Unix value. A translation's template uses %s for the time, and I substitute every occurrence. A translator may then put the time anywhere or twice, and a simple single printf would not allow that. The not-started codes get their own ErrorCode keys: -601, -602 and -603 map to Code_601 to Code_603. Positive 601 is the late return and maps to Code_ReturnedLate. It must not land in the generic success bucket. rc::IsNotStarted lets other code group the three refusals, and it must not include the up-to-date "no newer image" code or the late return.

Record in the history also has to change. It should take the full report so the window end reaches the text. It should skip naming an image for not-started devices, and it should amend a prior not-seen-again record when a late return arrives. The test here pins the exact English texts, and checks that the past-window text matches HourMinuteText of the end, which is five characters. It also checks the twice-substituted template, the tagged keys for -601 to -603 and 601, and the IsNotStarted membership.